The screenshot program that writes a PNG of each shell window and tool page misses the windows the copy tool opens of its own: the section order window and the scenario comparison window. Their layout and captions therefore never get a picture. The comparison also needs a second scenario to show anything useful. The program should photograph these windows too, and a user should be able to pass that second scenario on the command line as `--other FILE`. When it is not given, the program should take the game's conquests.biq if that file exists.

Today the screenshot program walks each tool type. A tool without pages gets one picture of its main window. For a tool with pages, it calls each page's `show` on the main window and photographs that same window under the page's name. So every picture is of the tool's main window. The copy tool's section order and comparison windows are separate top-level windows that the tool makes on demand, so nothing in this loop can reach them.

I'll let a page carry an optional `open` callback next to `show`. It is given the tool window and a second file, and returns the widget to photograph. The screenshot loop calls `show` only when it is set. It shoots whatever `open` returns, or the tool window when there is no `open`, and hides an opened window afterwards so it doesn't linger behind the next picture. I could have made `show` open the window and left the loop shooting the main window, but then the picture would be of the wrong widget. Returning the widget keeps the loop generic and tells it exactly what to capture. The save editor's pages keep only `show`, so their aggregate initialisers get an explicit empty third member.

The second file comes from a new `--other` option, parsed like `--game`, `--scenario` and `--save`, and it is named in the usage line and the header comment. When it is empty and the game folder has conquests.biq, I default to that. Otherwise it stays empty, and the comparison page's callback skips `setRightFile` so the window still opens. The menu items in the copy window are disabled without rules, or without the untested-features setting for the comparison, but `showComparison` itself is called directly, so the screenshot doesn't depend on those settings.

The mnemonics test walks every tool window, and it should also walk the windows that pages open, passing an empty other file, so clashing Alt letters in the new windows get caught too. What I want pinned down is that `open` pages produce a non-null window that the walk covers. A manual run of the screenshot tool should then yield copy_tool_sections and copy_tool_compare pictures.